Each proxy connection keeps its client and server sockets as bare handles. The bookkeeping that goes with them sits apart from the sockets and has to be found again by socket lookup. That bookkeeping covers the drained flag, the bytes sent to the server and segment holding. The aim is for each connection side to own its socket and that state together, so that they cannot drift apart.

Right now Connection has raw clientSocket and serverSocket handles. Everything else reaches them through free Net* calls: the proxy setup, XCLIENT introduction, accept, the PROXY header check and the plug-in socket service. The service needs per-socket state, so it maps a socket back to flags through DrainedFlag and CountSentToServer, and ReleaseHeldSegments toggles segment holding on serverSocket by hand. I am folding each side into a stream object that owns its socket and that state, with Attach, Socket, Send, SendAll, ShutdownSend, Close and LingeringClose. The service then looks up the stream once, through StreamOf, and lets it answer reads and count sends. Sockets that belong to no stream still go straight to NetRecv and NetSendAll.

In this file, Wants now reports the two streams' sockets. LingerDone drains the client through clientStream.Socket() and ends with clientStream.Close() in place of NetClose. Tests should pin down that an empty read after a short read still returns 0 without a system call, that a send clears that state, and that lingering still discards data until close or timeout.